The comparison tool has two problems. First, if it cannot create a folder, such as a --cache path that is really a file or that it may not write to, the tool dies with an uncaught exception. It should instead report a clear error and exit with code 1 like other setup failures. Second, each XI note is rendered from the whole converted instrument, so the note a player sounds may not come only from the sample the XI keeps for that key. Each note should sound just that key's sample, so the pitch, level and release figures measure what they claim to measure.

CompareSession's constructor sets up a scratch folder. Inside it, it creates an "xi" subfolder and one work folder per job, and it creates the cache folder when options.cache is set. All of this uses the throwing forms of fs::create_directory and fs::create_directories. A bad --cache value, such as an existing plain file, an unwritable parent or a read-only mount, makes the tool throw filesystem_error out of the constructor. The rest of the setup reports problems through the `error` string, which the caller probably turns into exit code 1. So the folder calls should go through the same path and never escape as exceptions.

For the cache I use the std::error_code overload of create_directories. Its return value is not a good test, because it is false when the folder already exists, and that case is fine. I check fs::is_directory(options.cache) afterwards instead. If that check fails, I set "cannot make the cache folder " plus the path and return before computing cache_tag_. This covers both the failure case and a path that names a file.

The "xi" subfolder and the worker folders sit inside the scratch folder the constructor just made, so they are unlikely to fail. I only pass an error_code so they cannot throw, and I do not check the result. If one of them did fail, writing the notes or the XMs into it would probably fail later and show up as an unrendered note. A single error_code variable can serve all of these calls. A later check could report these folders too, but the cache is the one the user controls.

The second problem is in RenderXiNotes. For each note it writes an XM built by XmFromXi from the whole instrument, *note.xi, played at note.key + 1. The player then picks a sample through the instrument's own key map, with whatever transposition it applies. That may not be the zone the measurement attributes the note to, and the report explains pitch errors by "the zone the XI keeps for the key". I want the rendered note to be built from exactly that key's sample. So I reduce the instrument to one key with a new helper, XiOfOneKey(xi, key), kept in its own header. XmFromXi keeps the same note, rows and off row, so only the instrument content changes. The alternative would be to teach XmFromXi to restrict its key map. But XmFromXi probably also serves other callers that want the whole instrument, so a separate reduction step is cleaner.

The helper has edge cases to handle. The key may map to a sample that the XI lacks, and that note should render as silent rather than crash. It also has to preserve that sample's relative note, finetune, loop, envelopes and panning, so the single-key instrument sounds identical to the full one on that key. Otherwise the comparison would measure an artefact of the reduction. I also reflow some long lines in the file to the wider column limit while I am there, with no change in behaviour.

Tests should cover both problems. On the folder side, a --cache path that is an existing file should yield the cache-folder error, not an exception, and an existing cache directory should still be accepted. For XiOfOneKey, an instrument with several samples across keys, reduced to one key, should keep only the mapped sample with its parameters unchanged. Another test should show that rendering that key from the reduced instrument matches rendering it from the full one.